The computer-role functions reach into the program-wide state on their own. This makes them awkward to test, and it hides which data they change. They should work on the event settings the caller hands them. The multiple-computer screen should supply the live program state, and its behaviour should stay the same.

Right now StartComputerRoleVisit and DecideComputerRole each call state() inside the role code and then write MainComputerMode and SatelliteComputerMode directly, and SetSingleComputerMode does the same by calling StartComputerRoleVisit. The test already builds its own settings object `s` and sets both fields on it. But DecideComputerRole ignores that object and reads the global, so the test depends on shared state. I'll give each function an EventSettings& as its first parameter. The header will then need state_groups.h instead of the role source pulling in state.h. That parameter is narrower than the whole ProgramState. It also states that only event settings are touched. The logic stays as it is: ask only when both flags are "no"; a No answer makes this a satellite; otherwise main becomes "yes" and the satellite flag keeps its value.

The screen code (Form_Load, cmdreturn_Click, cmdsing_Click) will pass state() and must include common/state.h itself. This probably works because ProgramState converts to EventSettings&, but I should confirm that. Any other callers need a look too. The test should check that the question is asked only when both flags are "no", and that it reads and writes only the object passed in.